Nothing in the test suite checks that the host's own X error handler still hears every X error raised on the host's other connections while the plug-in looks for zenity's Import dialog, brings it forward and closes it. If the plug-in swaps in its own handler during that time, errors belonging to the rest of the host could be lost silently. A test should catch that, and the host's errors must not be mixed into the counts of the host window's errors.

The test host installs CountXError as the process's X error handler. It counts every error into HostWindow::ErrorCount, and every one but BadAtom into WindowErrorCount, so for now there is no way to tell an error the host raised elsewhere from one raised on the plug-in's window. I mean to declare a class in this header that owns a thread with its own Display. While it lives, it keeps mapping a window ID it allocated but never created, and it calls XSync after each request so that each error is dispatched before the next one. The handler checks error->display against an atomic pointer to that connection. Errors on it go to a separate heard count and never reach HostWindow's counters.

Stop must not return before at least one error has been raised. That is why the loop condition also checks that the raised count is nonzero. If XOpenDisplay fails, no thread starts and Raised stays zero, so the test's expectation of more than zero fails instead of passing with nothing checked. The destructor stops the thread, then exchanges the pointer out and closes the display. The header needs <thread>. The new test opens the Import dialog while errors are being raised, closes the editor, and then requires Heard to equal Raised.